The `describe` command reads its input with its own line-by-line splitter. That splitter ignores proper CSV quoting, guesses whether the first line is a header, and treats every text cell as "non-numeric, skipped". So a column of category labels such as species names just fails with "no numeric data". Empty cells and unparseable cells are also lumped into one count. `describe` should read files the same way the data-table reader does. It should summarize a nominal or ordinal column as counts and percentages per category, and it should report empty cells separately, in both text and JSON output.

Today `Describe` opens the file itself and pulls lines through a local `ReadLine` capped at 1 << 20 characters. It splits each line with `SplitFields` and tests each cell with `ParseNumberField`. The first line is kept aside as a possible header. A column name is resolved against that first line. With no column given, the first field that parses as a number picks the column. Every later line whose cell in the chosen column fails to parse increments `missing`. Only the chosen column's doubles survive, so any column holding labels ends with "no numeric data". The separator guess and quote trimming in `SplitFields` also cannot handle a quoted field that contains the separator.

The project already has a table reader that loads a CSV into a `qmx::TDataTable`. It handles quoting and tells whether a header row is present. It also records a measurement scale per column, stores text cells as nominal identifiers, and marks empty cells. I would rather build on that than patch the splitter. It makes `describe` agree with the library on what the file contains, and it gives me the scale type to branch on. So I load through `ReadTable` and forward its error text. For standard input I prefix "standard input: ", because the path alone would be meaningless there. The local `ReadLine` then goes, along with the too-long-line error and the per-line column guessing.

Column choice changes meaning slightly. A name is matched against the column names only when the reader found a header. Without one, every name is empty, so a lookup by name fails through `ResolveColumn`. A column number past `NrOfColumns` still gets the "the file has N columns" message. Without an option, I take the first `stInterval` column with at least one numeric cell, and fall back to column 1.

A column that is not interval goes to a new categories path. It prints the file, the column name and the scale name, then counts each identifier from 1 to `kMaxNominalIDs`. Percentages use the valid-cell count as the base. Any numeric code outside that range is tallied as "(no identifier)" rather than indexed, so the counts vector cannot be overrun. The JSON gets `scale`, `count`, `empty` and a `frequencies` object keyed by identifier text.

For interval columns I keep only cells that are numbers and finite. The source line numbers in `where` shift by one when there is a header, so they still point at file lines. `skipped` becomes rows minus values. I add `empty` from `CountEmptyCells`. The count line then splits the skipped total into empty cells and "other non-finite" ones, showing the second part only when it is nonzero. The explicit INT32_MAX guard goes. That is probably fine since table sizes are already int32, but the reader's limits still need a look.

Tests should pin down the following:
- a quoted field containing a comma no longer shifts columns;
- a text column produces a frequency table with correct percentages, and the JSON `frequencies` and `scale` keys;
- empty cells are reported apart from infinities;
- the default column skips a leading text column;
- selecting by name fails cleanly on a headerless file;
- a too-large column number gives the column-count message;
- standard-input errors carry the prefix.